At startup, when users.mdb or work.mdb was changed since this computer last checked it, either by another computer or by a new release, the program reads the file whole before anything appears. With a million work orders that takes seconds, and nothing is on screen. People think Velmora did not start and launch it again. The start should show a window during that read, saying what is being checked and why. If the program is told to end during the read, it should stop there and ask nothing.

Today `checkDatabases` calls `FileMirror::checkLive` for each name. When the file's stamp does not match the last sound check, `checkLive` runs `judgeFile` with `Reading::Held` inline. That is the quick_check of the whole file, and it blocks without any window. After a normal exit the quick path is taken and there is no cost, so the window should appear only on the whole-read branch. For that reason I'm not wrapping the whole call in a progress window. Instead, `checkLive` takes an optional callback that it hands the read to, and the caller decides how to run it. Here that is `Widgets::runBehindProgress` with a title, an explanation and the object name "CheckProgress". Because the read may run on another thread, the `Database` it reads through has to be created inside the read. The settings write from `keepRows` moves out to after the read returns. If `runBehindProgress` reports that the program was told to end, `checkDatabases` returns false without offering anything.

Tests should pin two things down. A start after a normal exit shows no busy box. A first-release work.mdb shows the check box and then the upgrade box, in that order, with their labels.